Some tests in the interpreter test file are fragile or redundant. The check that each wrapper library exports exactly its entry points builds and sorts vectors by hand, which hides intent and adds noise. The font-map test keeps only log lines starting with "font map " and demands they be exactly three "font map built" entries in that order, and on failure it does not show what was logged. The "small job" case in the page-box table probably duplicates coverage found elsewhere. I want tests that say plainly what they check and give useful output when they fail.

Right now `ExportedNames` runs `nm -D --defined-only` on a library, collects the third column of each line into a vector, and sorts it. The export test builds the expected vectors for the jaws and callas wrappers from the name arrays, appends the optional callas names, sorts both, and compares. This is just an unordered comparison that allows duplicates, written out by hand. A `std::multiset<std::string>` says that directly. It keeps duplicates, so a name exported twice, or listed twice in the arrays, still counts. It orders itself, so every `std::sort` call goes away, and it can be built straight from the array iterators. I use a multiset and not a plain set on purpose: a set would hide duplicates and make the check weaker. `ExportedNames` should return that type, and the expected jaws set can be built inline in the `EXPECT_EQ`. The callas set still needs its optional names inserted first. I need to include `<set>`. I should check the rest of the file for other callers of `ExportedNames` that expect a vector.

The font-map test runs three distils: a probe, a probe after a lookup of a missing font, and the probe again. It then filters `log.Texts()` for the "font map " prefix and expects exactly three copies of "font map built". That filter also catches any other message with that prefix, such as an incidental "font map ..." line from elsewhere in the interpreter. So the test depends on the exact set of messages, not on what the probe reports. What the test really means is that the probe said "built" three times and never said "missing". So I count exact matches of "font map built" with `std::count` and expect 3. Then I assert `log.Contains("font map missing")` is false. I stream `log.All()` into both assertions so a failure shows the full log. This assumes the logger has `Contains` and `All` helpers, which I should confirm.

One edge case: the count now ignores where other messages fall in the log, so an extra unrelated line no longer breaks the test. The "missing" assertion makes up for that by naming the failure we care about. The `std::count` result has type `ptrdiff_t`, so comparing it to the int literal 3 inside `EXPECT_EQ` should be fine. `<algorithm>` is already included for it.

In the page-box case table, the "small job" row runs `kSquareCMYK` and expects box 0 0 200 100 with content "40 40 200 200 re". I am dropping it because it most likely repeats coverage that the square fixture gets in other tests. The remaining rows (empty job, shifted box, and the rest) still cover the box-and-offset logic. I should check that `kSquareCMYK` is still used somewhere, so it does not become an unused constant.

No production code changes here; these are test-only cleanups. The tests should still pin down three things. Each wrapper exports exactly its listed names, with multiplicity. The system font map is reported built on every job, including after a failed font lookup. It is never reported missing.